The command-line test helper gives tests no way to set up the child process before the velkan binary starts, and it keeps its file-reading helper private. Tests need both: to adjust the child's process state before exec, and to read files the program writes.

Right now RunVelkan forks and points stdin at /dev/null and stdout/stderr at capture files with dup2. Then it calls execve, and calls _exit(127) if that fails. A caller can choose args, extra environment entries and a working directory. It has nothing for process state that only the child can set, so tests that need that have no hook. Slurp already reads a whole file and returns "" when the file cannot be read. But it sits in an anonymous namespace in the implementation file, so any test that wants to read an output file would have to write its own copy.

I'll add an optional std::function parameter with an empty default, so existing calls still compile. In the child it runs after the dup2 calls and just before execve, which means anything it does applies on top of the redirected descriptors. It has to stay minimal because it runs after fork. I'll also move Slurp out of the anonymous namespace and declare it in the header, which now pulls in filesystem and functional. A test should check two things: that a hook's effect shows up in the program's behaviour, and that leaving the hook out changes nothing.